The viewer's pointer tools have no state to work with. Drawing or dragging a selection, cut, copy and paste, the colour picker and paint tool, the deskew-by-line tool, the trim box frame, the comment and crop region tools and the grid all need to remember things between mouse events. They also need a surface over the page to draw their frames and guide lines on. Today the per-control state covers only zoom, the trim box switch and the region shape. The tools cannot be built until the control state can hold a selection, the armed tools and the clipboard.

The control state header groups per-control data into small structs: ControlProperties, DocumentPosition, ViewerState, ScanJobState and ChildWidgets. ControlState inherits from all of them and also holds a PageHistory. ViewerState knows only the zoom percent, whether the trim region is on, and the region shape used when dragging. Nothing records an actual selection rectangle, which pointer tool is armed, a line drawn for deskew, a trim frame the user moves, a picked colour, or an internal clipboard. The pointer tools I am about to write therefore have no shared place for this data. The command handlers that enable Cut and Copy also have nothing to read.

I want to keep the header's rule that each group has its own invariants and that a function takes only the group it needs. The selection is a property of what the viewer shows, so it goes into ViewerState as a QRect in image pixels, empty when there is none. The armed tools form a separate group, PointerToolState. It holds qint16 flags in the same 0/1 style the other fields use, the deskew line ends, the remembered trim box in viewer pixels, the live trim frame as a QRectF, the comment-entry focus flag and the paint colour as 0xRRGGBB. Cut/copy/paste becomes ClipboardState: the source region, the lifted pixels as an engine::Image, and a flag saying the selection's pixels are already off the page. That flag matters because a second drag must not whiten the page under the selection again; the first drag already did. A test should check exactly this: whiten on the first drag, never on later ones. ControlState then inherits both new groups.

I could have put everything into ViewerState. But the tool flags exclude each other in groups (region tools, colour tools, deskew line), while the trim box and the grid stand apart. That logic belongs to the tool-mode code, and keeping those flags in their own struct lets that code take only PointerToolState. The clipboard is also unrelated to display, so it gets a separate group.

PageHistory is currently declared inline here. The new pointer tools and their tests need it without pulling in the whole control state, so I move it into its own core/PageHistory.h and include that here. The interface stays as it was: UndoCount and RedoCount read from the lists, plus Clear, Record, Undo and Redo.

ChildWidgets gains an overlay pointer. This is the transparent widget over the viewport that paints selection frames, the trim box and the guide line. It stays null until the tools are set up on the viewer. Any code that repaints it must therefore check for null, just as the existing code checks mtMain and lblColor before touching them.

Edge cases to watch:
- The trim box coordinates are all 0 until the box is first placed, so "never placed" must be read from that state.
- An empty m_TrimFrame means no frame is drawn, and the trim handler must ignore presses then.
- A selection collapsed to a single row or column must read as empty.

Tests should check the following:
- Dragging produces the expected image-pixel rectangle.
- Cut and Copy are enabled only while a selection exists, and a click elsewhere clears it.
- Selecting does not add an undo step.
- Dragging a selection whitens its old place only the first time.
- The picker and paint tools share one colour.